UTF-8 byte handling is written out by hand in many places: the status line, the file encoding code, the iconv platform layer, the option store and the console's paste handling. Each copy has slightly different rules about what counts as a lead byte and how long a character is. The status line also keeps its own copy of the encoding and line-end letters. I want the status line's cursor-character readout and its path trimming to follow the same UTF-8 rules as the rest of the editor, so the display and the text never disagree. The letters shown must stay as they are.

Right now `charAtCursor` packs up to four bytes big-endian. It decides how many bytes to take from loose thresholds on the lead byte: at least 0xC0 takes a second byte, at least 0xE0 a third, at least 0xF0 a fourth. So 0xC0, 0xC1 and 0xF5 and above count as leads here, while other parts of the editor reject them. The path trimming in `buildStatusLine` has its own loop that steps forward over continuation bytes when the cut lands inside a character. The letter tables `encodingLetters` and `lineEndLetters` are local to this file. All of this duplicates what the project now keeps in one shared UTF-8 module, and the other files are moving to it too.

My plan is to take the byte count from `utf8LeadLength` and still stop at the terminating zero, so a character cut short at the end of the text packs only the bytes that exist. For trimming I'll use `charStartFrom` with the string and its length instead of the hand loop. I could tighten the old thresholds in place, but that leaves yet another private definition to drift from the others. One thing I have to check is what `utf8LeadLength` returns for ASCII, a stray continuation byte or an invalid lead. If it returns 0, `charAtCursor` would report 0 there, which means end of text. It has to be at least 1. I also need to confirm that `charStartFrom` returns the string's length when no character start follows the cut.

The shared `EncodingLetters` and `LineEndLetters` must hold "EJSUuLB" and "L+C" in the same order. The clamps on `enc` and `le` still index into them. Tests should pin down the `charAtCursor` values for ASCII, two-, three- and four-byte characters, a truncated character at the end, a lone continuation byte and a 0xC0 lead. They should also check that a long path with multibyte names trims at a character start, and that the status letters are unchanged.